The benchmark registrations for the continue-to-breakpoint benchmarks are each written as one long chained line. They overflow the project's line-length limit and likely fail the formatter check. They should be wrapped into the project's standard style without changing how the benchmarks run.

Both registrations, BM_ContinueToBreakpointUnderStub and BM_ContinueToBreakpointEngineAlone, chain Iterations(5), MeasureProcessCPUTime() and Unit(benchmark::kMillisecond) on a single BENCHMARK line. That line is far wider than the rest of the file. The probable cause is that these were written by hand and never run through the formatter, so a format check or a reviewer flags them. This is purely a layout problem. The benchmark bodies, the SetItemsProcessed accounting with kStepsToBreak, and the namespace stay exactly as they are.

The fix is to break each chain so that every builder call sits on its own continuation line, indented four spaces. That matches what clang-format produces for long method chains. I could add a helper macro or an options function shared by both registrations, which would remove the duplication. But that changes structure for two call sites and makes the configuration harder to see at a glance. No test needs to change, since behaviour is identical. The only thing worth checking is that the formatter leaves the file untouched afterwards.